Saving back into the opened image and saving as a new file each carry their own copy of the volume-writing sequence. That sequence writes the directory tree, writes the path tables, writes the boot structures, builds the descriptors and applies serial numbers. The two copies have already drifted apart. Serial-number correction exists only in the in-place path, and choices such as copying everything or writing descriptors in a crash-tolerant order are hard-coded in each path.

I want both saves to share one writer. Each save should decide its settings up front, before anything is written. That keeps the two outputs consistent and lets a save be given an output wrapper.

Today SaveImage calls RewriteInPlace, which lays out directories with LayOutDirectories. It works out the Joliet sector count through JolietDirectorySectors and then calls root->WriteToImage with local 256-byte root record buffers. After that it writes the ISO and Joliet path tables and the boot structures when bootable. It fills the primary and supplementary descriptors, and it fetches ProcessVolumeSettings in the middle of the write to apply PVD and SVD serials through a small lambda. Finally it assembles the DescriptorSet with a terminator and writes the sectors in the order PlanDescriptorWrites gives, flushing after each one. SaveImageAs repeats most of that sequence without the serial step, with copy_all hard-wired to true and output_file pointing at the temp file.

The problem is that the save's policy is scattered through the mechanics. Whether to copy all data, how to order the descriptor writes, and which serials to stamp are all decided deep inside the writer, and the writer reads global settings halfway through. I want a plan value that holds the target, the path, copy_all, the descriptor order, optional PVD and SVD serials, and an optional output wrapper. InPlacePlan fills it from the VolumeSettings and the checksums, and NewFilePlan fills it from the path. A single Save entry clears the failure detail and dispatches on the target. SaveImage and SaveImageAs become thin wrappers. I am choosing this over adding flags to each of the two functions, because flags would leave two sequences that keep drifting. Turning the serial lambda into an optional computed up front keeps its exact rule: no serial when correction is off, and no serial when keep is set but the checksum is 0.

In this file, RewriteInPlace takes the plan and passes it down. It replaces the layout call with LayOutTree, which returns a TreeLayout whose joliet_sectors feeds the growth estimate. It replaces everything from the tree write through descriptor assembly with a single WriteVolume call. The space value for truncation comes from volume.space, so the later code that trims a plain ISO file keeps working. If wrap_output gives a wrapper, out.output_file points at it; otherwise it stays null and writes go to the image file itself. The descriptor writes go through DescriptorWriteOrder and WriteDescriptorSet. The flush after each sector is tied to the kEveryPrefixReadable order, which InPlacePlan always selects.

One edge case is boot. The old code wrote boot structures based on the bootable member, while WriteVolume decides with HasBootImage(). I need to confirm those agree for an image opened as bootable that has no replacement boot image. Also, boot_changes is still taken from boot_image_path, so the crash-tolerant ordering is unchanged. The write helpers need matching changes elsewhere: WritePathTable now takes a struct instead of two out-pointers. The include of volume_properties moves to the shared writer.

Switching behaviour must stay intact. The switching flag is set before the descriptor loop, so a failure during descriptor writes still avoids truncating the file. For a new file, the order is computed against a current set of as many zero-filled sectors as the new set, because nothing reads the file before the rename.

Tests should cover several things. An in-place save should produce byte-identical descriptors to before for each combination of correct and keep serial, including the checksum-0 case where no serial is applied. A new-file save should come out unchanged apart from the new path. An in-place save with Joliet and boot should keep the descriptor order primary, boot, Joliet, terminator. A wrapper returned by wrap_output should actually receive the writes.